The test helpers for building NTFS file records cannot describe what ntfs-3g leaves behind when a file is deleted. There is no way to set a record's sequence number, to give a file a POSIX-namespace name, or to reproduce an extension record whose name attribute was taken out but still sits in the slack past the end marker. Without these, tests cannot show that deleted files are still recovered with their names and runs, that names Windows forbids (such as "a:b.txt") are listed, or that extension records belonging to an earlier life or to another file are rejected.

At present every record the builder makes has sequence number 1 written into the header. `UserRecord` never passes a namespace to `AddFileName`, so the name always gets whatever default `FileNameSpec` carries. Freeing a record counts its sequence number up, so a deleted base sits one ahead of the references its extension records kept, and a live base equals them. To test the rule that separates an extension of the current life from one of an earlier life or a reused one, I need to choose the base's sequence number. I am adding a `Sequence` setter that feeds `sequence_`, with 1 as the default, so existing tests keep building the same bytes.

For the slack case, I could build a second record layout by hand. I would rather post-process what `Build()` returns, because that mirrors what ntfs-3g does. It writes the end marker over the first attribute, zeroes the next 12 bytes, and shrinks the bytes in use to the first attribute offset plus the end-marker room, leaving the rest in place. The fix-up from `ProtectStrides` has already been applied by then. That is fine as long as the edit stays within the first stride's data and away from its trailing two bytes, and I still need to confirm that.

`FileSpec` gets a `nameSpace` field with Win32 as the default, and `UserRecord` passes it through. The tests should pin down several things: forbidden characters in POSIX names, listed for both live and deleted files; every combination of base in-use and sequence versus the referenced sequence; and that the removed name can be found only when the base is deleted.